Writing, replacing or removing a ROM.TAG has a gap. The ROM path is checked as a regular file, but before it is opened for writing it can be replaced by a pipe, a folder or a link to /dev/zero. Then the writer can block waiting on the pipe or write into a device. The tag writers should refuse such a swapped file, report that the named file is not a file, and leave whatever now sits at the path untouched.

Today `openForWriting` checks the path with a QFileInfo: missing gives `gone`, and anything that is not a regular file gets the "tagnotfile" refusal. Then it calls the `beforeOpen` hook and opens the QFile. Nothing checks what was actually opened. So a FIFO or a device put in place after the check gets opened and written to, and opening a pipe with no reader can hang the whole operation.

My fix is to check the opened handle as well. I'll add `RegularFile::isRegular(const QFile &)`. On Unix it runs fstat on `file.handle()` and tests S_ISREG. Elsewhere it falls back to QFileInfo on the file name. After a successful open, if the file isn't regular, I close it and return the same not-a-file refusal. I'll pull that refusal out into `notAFile` so the path check and the handle check give identical messages. Running a second path-based check after opening would leave the same race, so only the descriptor is trustworthy.

For the pipe case, the open itself must not block. That depends on how the open is done, so I still need to confirm that before trusting the test. In the test, a hook on RomTag swaps in a FIFO, a zero-device link or a folder just before the open. This runs for append, replace and remove. A Deadline guards the call against hangs. The test pins down NotWritable, a message naming "swapped.gba", and that the swapped object is still a pipe, a folder or a link to /dev/zero afterwards. A folder probably fails at open already, which is fine because either way the result is NotWritable.